When the goods list shows one account while the manager thread uploads the logged-in shop's goods, those uploads still reach the list. Adding, replacing or updating a record of another account puts a row for it into the visible list. The list then mixes goods of two sellers, and the counts the panes show stop matching what the shown account actually holds. The list should only ever get rows for goods of the account it is showing, whatever account the background work acts for.

Today the feed guards AddGoodsRow, ReplaceGoodsRow and UpdateGoodsRow with little more than the snapshot's active flag, and AddGoodsRow also applies the filter. A record passed in from any thread gets an upsert or rekey as long as the list is active. The snapshot's State carries the generation, the filter, the field ids and the active flag, but not which account the last Refill read. So the calling threads have nothing to compare a record's owner against. Refill looks up accounts_.Current() and then throws it away, and the account may be null.

The fix is to record the account in State during Refill and to check ownership wherever the active flag was checked before. I'm adding a `const tag_TbUser* account` to State and setting it in Refill right after the account is resolved, before the early publish when there is no account. That way an inactive list or one with no account publishes a null account. I'm putting the test in one static helper, ShowsGoodsOf, which needs the list active, the account non-null, and the record's owner empty or matching the account name. The name comparison is ASCII case-insensitive through platform::EqualsNoCaseAscii, which is why the ini_file header is included.

One alternative is to ask accounts_.Current() again on each call. That would race with Refill and could disagree with the rows already in the snapshot, so the account belongs in the snapshot. Another alternative is to filter by pointer identity against account->goods, but a record's owner field is what identifies it cheaply from any thread. One edge case is a record with an empty owner. The store gives every record it lists an owner, so an empty one can only come from paths that never set it, and I treat it as the list's own rather than dropping it. In ReplaceGoodsRow, returning false for a foreign record matches what an inactive list already returns, and callers probably handle that already, though that is worth a check.

The header comment on State and the declaration of the helper need updating. The tests should pin down that after goods of another account are added, changed or replaced while the list shows the seller, every list still holds each record of its own kind exactly once and the counts equal the rows. The shared Shown/Rows/StoreRecords helpers are moving into a lists fixture so that the shop test and a new local-lists test, which covers the other-account case, can both use them.